Pagers are not covered by the device image handling today. Only receivers and repeaters have an entry, so a connected pager, next-gen or not, gets no decoded programming image. Its transmitter slots cannot be read back from the screen, and its event log is not shown. Pagers should be handled like the other kinds: decode and encode the image, learn transmitters by record, and display the pager's logbook after programming is read.

The kinds table holds two entries, one for receivers and one for repeaters. Each entry has a decode function, an encode function, an optional slot encoder, a slot count, a learn-check mode, and optional zone-kind and wi-id lookups. A pager falls through connectedKind(), so displayProgramming does nothing for it. I'm adding a pager entry that uses decodePagerImage, encodePagerImage and encodePagerTransmitters. The slot count comes from transmittersTab::transmitterCount, and the learn check is LearnCheck::records. The zone and wi-id lookups are null because pagers have no zones.

The pager also needs its log shown, and that happens only for pagers. I could fold the log into decodePagerImage, but keeping the log separate is cleaner. So I'm adding an optional decodeLogbook member to ImageKind. It is null for receivers and repeaters, and for pagers it calls displayLogInformation with the serial number and communication::pagerTransmitterCount. displayProgramming then has to call it when it is non-null. The struct's field order also changes, so every aggregate initializer needs the new slot, and any other users of ImageKind still need a look. I'm also adding the screen read helpers for pagers. A test should check that PAGER and PAGER_NEXT_GEN resolve to this kind, that the slot count matches, and that only pagers have a logbook decoder.